Some of the program's process-wide state still lives in file-scope variables spread across units. This includes the installed look, the free-space provider, the open-folder handler, the wave overview's readers and last request, and the cached pad readers. Because of that, rebuilding the program objects for a test does not return everything to its offline defaults. State from one test, such as an installed seam or a reader holding a file handle, can leak into the next. All of this state should be owned by the single program-objects structure, placed so it is built and torn down in a known order, and reset by a rebuild.

Right now `ProgramObjects` owns most of the program's state in numbered rows. Each row is followed by a `RowMark`, and `rebuildForTest` kills the tasks, resets the sample task's rings, and then destroys and rebuilds the structure. Several units sit outside this. The look unit keeps its own `std::atomic<LookSeam*> installedLook`. The file facade keeps `freeSpaceProvider`. The export-folder code keeps `openFolderHandler`. The wave overview keeps `readSampleSeam`, `readRunSeam`, `requestLock` and `lastRequest` at file scope and needs a separate `ResetWaveOverviewSeams`. The cached pad readers are reset by a dedicated `PadReaderCacheReset()` call in `rebuildForTest`. Row 8's comment even points `UserFolder` off into folders.cpp. Each of these survives a rebuild unless someone remembers to reset it by hand, so that list of resets is already drifting.

The cause is structural, so the fix is too: each piece moves into `ProgramObjects` and gets an accessor in the objects file. Examples are `InstalledLookSlot`, `FreeSpaceProviderSlot`, `OpenFolderHandlerSlot`, `WaveOverviewObjects` and `PadReaders`. The owning units then reach their state only through those accessors. A per-unit reset function would be the alternative, and the removed `ResetWaveOverviewSeams` shows how that goes. Every new seam would need its own reset, and every reset would need remembering in `rebuildForTest`. Owning the state in the structure makes a rebuild reset it for free, so both `ResetWaveOverviewSeams` and the `PadReaderCacheReset()` call in `rebuildForTest` go away.

Placement matters because members are destroyed in reverse order. `padReaders` goes in row 32 beside `peakCache` and a new `WaveOverviewState`. It sits after the open-file table of row 24, so it is destroyed first, and the readers close their files while that table still holds them. That ordering is what replaces the explicit reset. The serial output seat sits ahead of `ipcOut` because the send task writes to it. `modelSeams` is built ahead of the record because the record's constructor calls through it, and `ProjectFilesState` joins it there because the record's save goes through the project file's seams. The message lock's row gains `liveMessageBlocks`, which it guards. Row 8 gets a real `UserFolderRoot` (mutex plus string) instead of a comment.

Some statics are referenced by name from elsewhere, and those become references into storage rather than moving their callers. `PatternSlotStates`, `CopyCancelFlag`, and `TempoDetector::mMinBPM`/`mMaxBPM` bind to members of `patternNames`, `progress` and `tempoBounds`. Their existing call sites keep compiling. The FFT work area, the pattern usage map of 160 bytes and the converter buffer are sample-task or converter scratch, and they join rows 29 and 31.

Edge cases follow from atomics and defaults. `WaveOverviewState` needs a constructor that starts `readSample` at `offlineReadSample` with `readRun` null, because the offline default has to hold right after a rebuild. Atomic members make the struct non-copyable, which is fine because `ProgramObjects` is non-copyable already. Headers need `<atomic>` and `<mutex>` where the new state types are declared. I still need to check that no unit reads its state during static initialisation before `Program()` exists, since the old file-scope variables had no such dependency. Everything reachable must be covered too: the pad data hooks, readable-settings device state, IPC route seams and file tree seams all need the same treatment.

A test should install each seam (look, free-space provider, open-folder handler, wave overview readers), call `rebuildForTest`, and check that each one reads back at its offline default. It should also open a pad reader, rebuild, and confirm no stale handle is left in the new open-file table. Finally, it should confirm that `LastWaveOverviewRequest` comes back empty after a rebuild.